The lookup service should understand requests the way ordinary HTTP clients send them. Today it is fragile about query strings and form bodies, so it can wrongly reject valid requests. Percent-escaped characters in `tel` or `sn`, parameters in any order, and extra or valueless form fields should all work. A `+` must never count as the real serial number. A wrong method on a known path should answer 405, an unknown path 404, and a malformed escape 400, each with the usual JSON `code` body. This matters because real clients encode and reorder parameters freely.

The existing tests mostly drive the service through a spawned process and HTTP helpers such as `httpPost`, and the embedded-service test checks that a lookup without data gives 503 and that the version endpoint still answers. None of them pins down how a raw request target or POST body is taken apart. I need to check how the current routing splits the path from the query and pulls out `tel`, `token` and `sn`. I suspect it relies on fixed positions or on literal text, so an escaped digit or a reordered query breaks the lookup.

The fix belongs in how `LookupService` parses requests, not in the HTTP layer. The path is matched exactly against `/index.php/Index/check_phone` and `/index.php/Index/soft_version`. Each route allows one method: GET for the lookup and POST for the version. A known path with the other method gets 405 with `{"code":405}`. Anything else, even a prefix such as `/index.php`, gets 404. Query strings and form bodies should go through one decoder. It splits on `&`, splits each pair at the first `=`, and percent-decodes both halves. A pair with no `=`, like a bare `y`, is allowed rather than treated as an error. A `%` without two hex digits after it should stop the request with 400, not be passed through or quietly dropped.

The `+` case needs care. Some form decoders turn `+` into a space, but in this case the result only has to be clear: `sn=qv+tn` must never count as the valid serial. With either reading of the plus, the version reply has to be `{"result":0}`, so no decoding of `+` may make the serial match.

For the token check, the decoded `tel` must be what feeds `lookupToken`. Then `%31%33800138000` counts as the same number as `13800138000` and passes with the token made from the plain digits. I need to check that nothing compares the token against the raw, undecoded text.

The test should call the service in-process, with no socket or child process. That way each row shows exactly what `handle` returns for a method, target and body. It loads the real data with `NumberData::load`, using the geocodes and carrier files under `NumberDataFiles::defaultDirectory()`, so the escaped lookup can check that the reply starts with `{"code":200,"info":{"prov":"北京"`. Other rows cover reordered parameters, both wrong-method cases, the escaped form value, `sn` among unrelated fields, the plus case, an unknown path and a dangling `%`. Checking only the status and the start of the body keeps the rows firm without tying them to every field of the lookup reply.